Double-byte characters in the line code page, as in Shift-JIS or GBK, come out wrong. The terminal puts each byte in its own cell as an unrelated character. The screen shows garbage, and inserting characters, selecting, and placing or drawing the cursor can split a character in half. A lead byte followed by its trail byte should act like a wide character: two cells, drawn whole, never split. REP (repeat last character) should also work, including for such a pair. Mouse reports in the SGR form (mode 1006) are wanted too.

Today every byte that is not a control, in the plain set and outside UTF-8, goes straight to PrintChar as TCHAR_PLAIN plus the byte, and takes one cell. Nothing ties a lead byte to the byte after it. The code already knows about two-cell characters through TCHAR_WIDE_RIGHT. CheckBoundaryIn, InsertChars, the cursor column in Paint, the word spreading in Spread and SelectionText all test for it, so they keep a wide character whole. None of them sees a DBCS pair.

I can't store the trail byte as TCHAR_WIDE_RIGHT, because the painter and the cursor need the actual byte to draw the pair. So I'm adding a new range, TCHAR_DBCS_TRAIL plus the byte, for the trail cell. I'm also adding one helper, term_is_right_half, which treats both kinds as a right half. Every existing TCHAR_WIDE_RIGHT test then moves to the helper, and Translate and CellToUnicode map the trail range through lineTable, the same as plain.

The terminal state gets a pending lead byte. A new PlainByte path holds a byte when the tables' leadByte marks it as a lead. If the next plain byte is at least 0x40, the two are placed as one character two cells wide, or one cell wide if the screen has fewer than 2 columns. Otherwise the lead is printed alone and the new byte goes through the normal path. FlushLead prints a stranded lead before any control, and before any decoded byte that is not plain at top level. PowerOn clears the pending lead. When the cursor sits on a lead cell and the next cell is a trail, it draws both bytes.

For REP, the state keeps the last printed character, plus the trail byte when it was a pair, so the pair repeats as a pair. Any control except ESC clears it, and so does the xterm DEL path, because an ESC starts a sequence that may itself be the REP. The SGR mouse flag and the soft-reset routine are declared here. I still need to check their bodies and the parsing of mode 1006 elsewhere.

Tests should check that:
- a lead and trail take two cells and move the cursor by two;
- a lead followed by a byte below 0x40 gives two single cells;
- a lead followed by a control is flushed first;
- insert-chars at the line end and cursor placement never split a pair;
- REP after a pair repeats the pair, and REP after a control does nothing.